When the page turns its cursor effects off while the pointer is still inside an overlay window, the drawn cursor keeps following the pointer. The page can't take it back and fade it out where it shows. The cursor should stay put from the moment the page hides it until the next handover, the same as it does when the pointer leaves.

Today deliver_pages stops the overlay's carried cursor only on "wsp:leave", through overlay_pointer_left. That calls Carry::pointer_left, which only sets settled_. The next "wsp:cursor" goes to Carry::pointer, which clears settled_ again when the position differs, so the cursor starts following once more. That was acceptable for leaving, since a pointer coming back meant "follow again". It is not acceptable when the page has switched effects off: "wsp:enabled" arriving with payload "false" never stops the carry, and later pointer events keep moving a cursor that the page means to fade in place.

I want one notion, "the page hides the cursor", that covers both events. Carry gets a held_ flag. hold() sets it together with settled_, pointer() refuses to unsettle while held_ is set, and want() clears it at the next handover. The GTK wrapper and the comments are renamed to match. I check the payload by its exact text, "false". The test has to show three things: after hold() the cursor steps nowhere, pointer() returns false even when the pointer moves to a new place, and a fresh want() makes pointer() return true again.